Grouping splits a single chromosome into two linkage groups when it is long, or typed in few individuals, and its two halves are linked only across a short stretch. Only a few of the pairs between the two halves are linked, which is below the join share, so they never join. Their nearest markers, though, are linked far beyond any doubt. I want such halves to end up in one group. Two chromosomes joined by chance links must still stay apart, and that has to hold however many markers a run has.

Today the groups join only by share. Every marker starts alone, and the two groups with the largest share of linked pairs between them join first, until no two groups reach join_share (0.1). Then settle_groups calls move_markers and join_groups, and both work on shares too. So two groups of nine markers with 3 linked pairs out of 81 stay apart, even if one of those pairs has no recombinant at all. Lowering join_share is not the answer: it would let chance links pull chromosomes together. The measure that tells these two cases apart is the strength of the best pair between the groups, not how many pairs are linked.

So I am adding a second rule. join_groups joins every two groups that have a linked pair with a LOD of at least strong_link_lod between them. Otherwise it falls back to the share rule. To get the LOD I need pair_lod(a, b), computed from the genotypes at the estimated r, which means r_matrix has to be filled first. A fixed cutoff would not hold up, because the number of unlinked pairs grows as n². strong_link_threshold(markers) therefore picks the LOD at which all unlinked pairs together pass by chance less than once in 10,000 runs. It never goes below lod_threshold(0.005) = 7.879. Both run() and Nocrosslinkage::run() set strong_link_lod after computing r and before grouping(). The member keeps a default of 10.0 for models that build their state directly.

Tests need to check three things. First, the threshold stays exactly 7.879 for small n, up to about 480 markers. Second, above that it solves the 1e-4 equation, giving about 9.9 at 5,000 markers. Third, two nine-marker groups join when the cross pair has no recombinants, and stay apart at 12 recombinants (LOD about 5.85). The existing test fixture has to give every pair near-free r so that its LOD is near 0.